The kit list panel beside the main window only displays the current kit's instrument names. Nothing responds to clicks. Clicking an instrument name should make it the current instrument: the main window's instrument box and panning should update, and the chosen name should be highlighted so the user can see which one is active. The panel should also take the shape of a rounded side tab instead of a plain rectangle. Dragging its background should slide it sideways within a limited band, and it should snap back against the main window's edge when released.

Right now `rebuild()` creates a plain `QLabel` for each entry in `kitList_.Labels`. Each label gets a fixed navy colour through a style sheet, a pointing-hand cursor, and a spot at k·16+4. It is bound to its `LabelModel` and then sized. The cursor suggests the labels can be clicked, but no event reaches the model. The view also handles no mouse events of its own, and the window is a full rectangle even though it has no frame.

The model side now has what it needs. `TKit_List::SelectInstrument(tag)` clears every label's colour to -1, copies the item name into the main window's combo box, sets its panning to that wave's pan, and then sets the chosen label to `Red`. `Image1MouseDown/Move/Up` do the drag and the snap against `forms.Sequence->window`. The view only has to forward events to these and draw what the model reports.

For the clicks I'll use a small label subclass that runs a callback on a left-button release inside its own rect. That matches ordinary button behaviour, so pressing and then sliding off cancels the pick. A signal-based clickable label would also work, but a local class in an anonymous namespace keeps the change inside this file. The callback goes through `guarded(dialogs, …)` so a failure in the model is reported through the usual dialog path and does not escape into Qt's event loop. The window-level press, move and release get the same treatment. A small `buttonOf` maps Qt buttons to `TKit_List::MouseButton`, and anything that is not left or right counts as Middle. Moves don't need the button, because the model tracks `dragging_` itself. A press on a label is taken by the label and is not expected to reach the form, so label clicks should not start a drag. That is worth checking.

Colour can no longer come from a fixed style sheet, because the highlight depends on the model. I'll switch to the palette instead. The text stays navy (0,0,128). The background is the parent's window colour when `model.color() < 0`, and `colorFromValue(model.color())` otherwise. That requires `setAutoFillBackground(true)` on the label. The lambda runs once at creation and again on every `ControlModel::changed`, with the label as the connection context so it disconnects when `rebuild()` replaces the box. The spot now comes from `TKit_List::LabelTop(tag)` so the model and view share one formula. I'll drop the explicit `adjustSize()` and rely on `bindLabel` to size the label. I'm not fully sure it does, so I need to confirm that before trusting the `bottom` calculation.

For the shape, `kitListShape()` builds a rounded rectangle at (0,22) sized 110×321 with radius 10, turns it into a polygon region, and the constructor applies it with `setMask`. The scroll area sits at y 30, inside that band, so it stays visible. The polygon approximation gives a slightly jagged corner, which is fine for a mask.

Edge cases: the tag captured in the lambda is an index into `Labels`, and `SelectInstrument` reads combo item tag+1 and uses `Labels.at`. A rebuild while a click is in flight goes stale safely because the old labels are destroyed with the old box. The default colour reads `label->parentWidget()`, which is always the box. Tests should check that selecting a tag resets every other label to -1 and sets that one to `Red`. They should check that the combo text and panning follow the item. They should also check that a drag moves the window only while its left edge stays within main-left+414..508, and that on release it clamps to main+508 when the edge is past main+508, or to main+427 when it is below main+420.